After an adjustment changes the sensor's signing values, the proxy keeps accepting signatures made with the old values so that messages already in transit are not lost. Today that grace is tied only to wall-clock seconds, and nothing else ends it. If the server's wall clock is set back, or its 32-bit millisecond count wraps, the seconds come back to those of the change and stale signatures pass again. The old values should be accepted only shortly after the change and then forgotten for good.

At present, checkSignature takes the values before the last change from signingBefore, together with signingChangedSecond. It accepts a signature made with them when that signature falls no later than one second after the change's second. noteSigningValues records those two fields when the counter changes while READY, and clears signingBefore only when the values change while not READY. Because the window is measured only in wall-clock seconds, it reopens whenever the wall clock returns to the change's second. That happens when the clock is set back, and also when its 32-bit millisecond count wraps.

My plan is to also stamp the change on the steady clock, in signingChangedAtMs, and to drop the old values once steadyMs() has moved more than SIGNING_BEFORE_WINDOW_MS past that stamp. The constant is 3000 ms, chosen so that a signature made up to a second after the change, and checked a second slow, still fits. The seconds comparison stays as it is, because it is what the signed block carries. The steady check only bounds it. The reset has to happen in two places. checkSignature works on local copies and must also handle a change noticed in this very turn, so it stamps changedAtMs itself. noteSigningValues has to forget signingBefore permanently. The header needs the new member and the constant. A test should step the wall clock back through the test network's wallStepUs after the window has passed and check that an old-values signature fails. It should also check that one sent just after the change still passes.